Reading a single preference, such as whether restore is on, means copying every stored setting and then decoding that field's token by hand at each caller. Callers want one typed read per preference. A window that closes after the controller should get the defaults, not read anything from the closed controller.

At the moment, begin() in the backup batch calls Settings::current(), which copies the whole StoredSettings struct. It then feeds prefs_EnableRestore and prefs_RestoreMaxFiles through SettingTokens by hand. SessionWin does the same for server notifications, passive mode, keep-alive and restore. The controller is found through the window list, and nothing here ties that lookup to the controller actually being open. I plan to give Settings typed readers such as restoreEnabled() and restoreDays(). Each one decodes a single field through a member-pointer value() read, so callers never touch SettingTokens or copy the full struct. This file then drops its SettingTokens include and the local settings copy.

For the lifetime problem I want to track the controller in a QPointer that is set when it opens and cleared when it closes. That way every read falls back to the defaults once the controller is gone. A test should pin down that each typed read returns its default, follows the controller's value when it changes, and returns to the default after close(). It should also check that restoreDays goes from 0 to 7 when prefs_RestoreMaxFiles is set to "7". The controller still has to call the opened and closed hooks, and I need to look at that.